The tray tests still refer to the old `platform` namespace for `WindowMessages`, `NotifyIconMessage`, `NOTIFYICONDATAW` and `TMessage`. The notification-area and message types now sit under `desktop`, so the test file no longer matches the component and its fake. It must compile and run against the current names.

The tray test file pulls in `orvandel::platform::WindowMessages` with a using-directive and `orvandel::platform::NotifyIconMessage` with a using-declaration. Its `tipOf` helper takes a `platform::NOTIFYICONDATAW`. The destruction test assigns a lambda taking `platform::TMessage&` to `application.WindowProc`. Meanwhile the component header, `TPourHandle`, the implementation and `RecordingNotifyIcon` all use `desktop::` for these types. `notifyRecord()` returns a `desktop::NOTIFYICONDATAW`. `WindowProc` is exchanged with a lambda over `desktop::TMessage&`. The test file is the piece still left on the old names, so it probably no longer builds.

The fix is a plain rename to `desktop` in these spots. It changes no test behaviour. I don't want a namespace alias back to `platform`, because that would keep the old name alive. The `FileNames` header moved to `system`, not `desktop`, but the test doesn't appear to use it in the parts I'm touching. I still need to grep the rest of the file for any other `platform::` use. The existing assertions stay as they are and keep checking what they checked before.